When a print job fails partway through, the label printing code only reports success or failure. The engine cannot tell how many labels actually reached the printer, so it cannot keep just the unprinted copies for a retry. Also, when a record lacks a field, it prints whatever value the record before it set, not the design's sample content. What is wanted: each record prints from the sample contents plus its own values, and the caller learns how many labels went to the printer, including on failure. This avoids duplicate or missing labels after a retry.

Today PrintRecords loops over the records and calls DefineLabelVariables for each one, then prints it Amount times and stops at the first error code. The variables of the first record probably start from DefineDesignVariables earlier in PrintLabel. Later records only overwrite the fields they carry, so a field that one record omits keeps the previous record's value. I will pass the vocabulary into PrintRecords and, before every record after the first, call DefineDesignVariables with the first record's mode. That resets every variable to its sample content before the record's own values go in. I use a std::exchange on a flag to skip the first record, which has just been defined. Clearing only the missing fields would need per-record bookkeeping, and reusing the existing function is simpler and matches what the first record already gets.

For the count, PrintLabel gets an optional int* printedCopies. It is zeroed at the very start, so an empty record list reports 0. It is filled from job.DeliveredLabels() after LlPrintEnd. I read it after the end call and do not count inside the loop. The job is submitted only when it ends, so a refused submission means nothing printed. A loop counter would overcount in that case. A failing label ends the job, but the labels before it are still submitted, and the header comment has to say so. For a preview the count should be zero, which I expect DeliveredLabels to give. That still needs a check.

Error reporting also changes slightly. If printing already failed and LlPrintEnd then returns a different code with a different message, that second message would be lost. I log it with AddLog, keyed on the design path, and keep the first error as the one reported.

Elsewhere, the engine's TPrintFunction gains an int& printedCopies parameter. The default lambda forwards it as a pointer with an empty progress argument. The engine then uses the count to keep only the unprinted copies. Tests should pin down several cases. A record missing a field after one that has it must print the sample value. A failure on a later copy must report the earlier copies as printed. A refused submission must report zero. An empty list must report zero and succeed. Passing no pointer must still work.